Exporting the trend chart as a metafile, bitmap or JPEG proposes the wrong name in the save dialog. When a drive file is open, the dialog offers that file's name, extension included. Saving as offered then brings up the extension warning. When a project is open, the dialog offers the project name. The dialog should always propose the format's own default name, whatever file or project is open, so a user can accept it without the warning. The export tests should check this for all three formats.

ExportChart currently picks the proposed name in this order: CurrentFileName, then ProjectName, then the format's DefaultName. CurrentFileName is a drive file such as a .K7P, so the dialog offers a name with the drive file's extension on a WMF, BMP or JPG save. That only draws the extension warning. ProjectName is a bare label like "Line 4" with no extension, which is no better as a picture name. I will drop the fallback chain and always pass QString::fromLatin1(f.DefaultName), adding a short comment on why. I am not trying to swap the drive file's extension for the picture's. The defaults are already distinct per format, and the existing test expects "K7PROJECT.WMF" when nothing is open.

The DefaultNamesAndTheReplaceQuestion test currently pins the old priority. It checks the metafile with nothing open, the bitmap with a project open, and the JPEG with a file open. That covers each format in only one state. I will rewrite it as a loop over the three commands, each with its expected default (K7PROJECT.WMF, .BMP, .JPG). For each command the test tries three states: nothing open, a project open, and a project plus a drive file open. Each time it expects the save dialog to receive exactly the default, and it streams the state index into the failure message.

The fixture's globals are changed in the loop, so I save ProjectName and CurrentFileName first and restore them afterwards. The rest of the test, the check that no WMF, BMP or JPG file was written and the replace question, then runs against the state from the test's start, not the project and drive file the old test left set.